The garbled-picture test in the devices tests runs the real game on whatever X display the environment provides, and is skipped when DISPLAY is unset. Other tests find the game's window by its title, so a game started by this test on a shared display can be mistaken for theirs. The test should run on its own X server, and skip only when Xvfb is not installed.

At present TheRealGameWithAGarbledPictureReportsItAndPlays checks getenv("DISPLAY") and skips without it, relying on the test script to have started Xvfb. It then launches the game, which inherits that shared display. Other tests look for the game's window by title, so while this game runs for up to its ten frames its window can be picked up by another test, and a close meant for one game can reach the wrong one. A separate test file already solves this with a PrivateDisplay class that forks Xvfb with -displayfd, reads back the display number, and kills the server in its destructor. Rather than copying that class, I move it into a shared tests/support/privatedisplay.h header, include it in both files, and delete the local copy.

In this test I skip when "command -v Xvfb" fails, build a PrivateDisplay, and assert that Name() is non-empty so that a server which fails to start gives a failure and not a silent skip. I pass DISPLAY=display.Name() explicitly in RunGame's environment alongside BRICKS_MESSAGE_BOXES and BRICKS_EXIT_AFTER_FRAMES. The display object lives until the end of the test, so the server stays up while the game runs and after it exits. The test no longer needs DISPLAY to be set in its own environment.